Several GUI and media test files each define their own small helpers for running the JUCE message loop for a while or until a condition holds. Others hand-write deadline-and-sleep loops on plain threads. The copies drift apart, and some waits fail quietly. A timed-out wait may be reported only as a soft expectation, or not at all, and the test then carries on against a state it never reached. The fixed 60-second writer wait also ignores the shared hang limit. I want one shared way to wait in these tests, and a timeout that stops the test at that point and says so plainly.

In this file, and in the recorder panel and media player tests, there are local copies of `pump (int ms)`, which calls `runDispatchLoopUntil` on the MessageManager. Next to it sits a `pumpUntil` that forwards to `tavlin::test::runMessageLoopUntil` with `hangLimitMs` as the default limit. The copies match in substance but are written separately in each file. One is a free function, another is a static member of the fixture, and the save dialog test has only `pumpUntil`. All of them include "MessageLoop.h" only for this.

The real problem is how the results are used. `screenshotShowing` calls `pumpUntil` and throws away its return value. If the screen never shows the expected picture, nothing is reported, and the later pixel checks fail in confusing ways. In the main movie test, the wait for the time label and slider uses `EXPECT_TRUE`. So does the `playAWhile` lambda's check that playback moved on, and so does the media player's wait for the end-of-item callback. After a timeout these tests keep going and pile up follow-on failures. In other files, `feedTone` and the last-frame check build their own deadline loops from `getMillisecondCounterHiRes` and `Thread::sleep`. `feedTone`'s loop simply falls through when the recorder never catches up.

I'll put the waiting into one shared header, "WaitUntil.h". It will have `waitUntil` for conditions that need the message loop to run and `runMessageLoopFor` for fixed pumping. For threads that must not pump messages, `pollUntil` only sleeps and checks. Each file then drops its local helpers and the "MessageLoop.h" include. I prefer this to moving `pump`/`pumpUntil` into a common header under the old names. The new names say whether the loop is pumped, and they let the shared helper own the default limit. The odd literal 60000 passed to `ProcessingAVPlayer::waitForAudioWriters` becomes `hangLimitMs`, so every hang budget comes from one place.

Where a wait guards later checks, I'll use `ASSERT_TRUE` instead of `EXPECT_TRUE`. Some places can't take an `ASSERT` because the enclosing function returns a value. `screenshotShowing` returns an image, so it gets `EXPECT_TRUE` around the wait, and that at least reports the timeout. `seekAndWait` in the player test returns an image too, so it stays an `EXPECT`. The `playAWhile` and `labelMatchesPicture` lambdas return void, so `ASSERT_TRUE` is allowed there. But it only leaves the lambda, not the whole test, so the caller carries on. That is still better than before. The failure now shows the "playback stopped" message right where it happened.

In `feedTone`, the `pollUntil` condition must keep the null-recorder case as success. It has to stop waiting once the backlog is at or below `AudioRecorder::fifoSamples / 2`, which is the opposite of the old loop's `>` test. It also needs a message that says the writer fell behind. In the last-frame check, I'll guard the poll with `!lastFrameShown`, so it isn't repeated once the frame has been seen, and cast its result to bool.

Nothing should change in what these tests check; only the waiting and the failure reports change. I'll build and run the media window, recorder panel, media player and save dialog suites to make sure they still pass. Each converted wait should keep its condition exactly as it was. Some call sites that got longer are now wrapped over two lines, and I'll check that the argument order hasn't slipped. Any other test files that still define `pump` or include "MessageLoop.h" probably need the same treatment, and I still need to look for them.